Slips for standalone rows are computed by handing the resolved choices back to the pay session as plain texts, and the session reads them again. The row path should press the choices already resolved, using the same rules and refusal handling as the other command-line paths, so every path computes a slip the same way.

Today StandaloneRows builds a pay::PaySession from separator_ alone, calls press_ok with resolution.choices->inputs(), and turns any refusal into an error with describe. The session is getting a rules argument and a press_ok overload that takes the resolved Choices. The slip and slips commands are moving to a shared press_resolved that returns either a session or an error string. I'll use that helper here too, keep the separator_ argument, return the string as the row's error, and take the shown texts from the session otherwise. Building a session by hand would need the rules passed in and would repeat how refusals are described.

In SessionRows the old pay::read_choices, which builds PayInputs from list texts, is renamed to inputs_from_lists, because read_choices now means parsing inputs into Choices. That call site needs only the new name. A test should pin down that a refused standalone row still reports its error text and leaves its part and sums unset. It should also check that a cached part is reused for a repeated combination.